The tests for the game's ending do not pin down its order. The closing sound for flag 1 is checked in a separate list of played sounds, so nothing shows that it plays before the seven-second pause rather than after it. Nothing covers an Escape press left over when the player reaches the target: the pause must run its full seven seconds and end the process with status 0, with no Escape check in between. The ending tests should cover both.

Today the EndGame test clears pf.calls and pf.plain for each flag. It expects the calls to be exactly "Delay 7000" then "End 0", and checks separately that pf.plain holds g.sndExp only when the flag is 1. Because the sound sits in its own list, the test would still pass if the sound came after the delay or the end. What I want to assert is one ordered sequence: for flag 1, "PlaySound sfx/exp.ogg" followed by "Delay 7000" and "End 0"; for flag 0, only the last two.

To name the sound by its file, the test now calls Startup() first, so the game's sounds are loaded and g.sndExp has a path. That only works if the fake platform writes plain plays into calls as "PlaySound <path>". I still need to check that the fake does this. pf.plain may then be unused and could go. I also keep the clearing of calls inside the loop, so each flag is judged on its own.

The new test starts the player alone, places it at 780 on the x axis, which is probably close enough that one pass reaches the target, and sets one pending Escape hit. After one Tick it expects ProcessEnded with status 0. Everything from the closing sound onward must be exactly the sound, "Delay 7000" and "End 0". Any Escape query during the pause would add a call into that tail and fail the test. I compare only from the sound onward, because what happens earlier in the pass is covered by other tests.